When the same app version is launched again, the accessibility re-approval guide should not act as if an update happened. A relaunch without a version change should leave nothing pending and show no guidance. Otherwise users who were never updated see the re-approval prompt without cause.

The test that covers updates while trust is missing runs version "2.0", calls Guide::noteAppLaunch, and completes onboarding. It then moves straight to "2.1" and checks that the new version is marked pending until trust is granted. Nothing checks a second launch at the same version. If noteAppLaunch ever treated any relaunch as an update, it could set pendingReapprovalVersionKey and make shouldShow return true even though no new build arrived. I want the test to rule that out.

I am keeping this inside the existing test and renaming it to say that only an update marks the version pending. After onboarding I call noteAppLaunch again at "2.0". I then check that pendingReapprovalVersionKey is unset and that shouldShow(false) is false, so that an untrusted state alone does not bring up the guide. The later "2.1" checks stay as they are and confirm that a real version change still marks the version pending.